Two parameterized test suites, PrintWatch and SilentKinds, each spell out by hand the same list of silent print service kinds and the same name for each. This has to be kept in step in two places. Adding a kind could leave one suite testing less than the other, or naming it wrongly. The list and the names should be defined once, beside the service, so both suites stay in agreement.

Right now each INSTANTIATE_TEST_SUITE_P call lists Kind::NeverAccepts and Kind::AcceptsAndNeverAnswers with ::testing::Values. Each also passes a lambda with a ternary that returns "NeverAccepts" for the first kind and "AcceptsAndNeverAnswers" for anything else. That fallback is the trap. A new kind would quietly be named "AcceptsAndNeverAnswers", and one suite could gain it while the other does not. The fix belongs in SilentPrintService itself, since it owns Kind. A static constexpr array of the kinds and a static Name function put the list and the naming next to the enum.

Each suite then uses ::testing::ValuesIn on the array, plus a short generic lambda that calls Name on info.param. The test names should not change, because Name returns the same strings as the old ternaries. It is probably worth checking whether any other suite builds the same list by hand and should move to the shared one as well. No new assertion is needed. Both suites should still run once per kind, under names that do not change.